A running channel keeps every item of its last feed in memory for as long as it runs. Each item currently stores its eight texts (Id, Title, Description, Url, Source, Author, CommentsUrl, PubDateString) as eight separate strings. That costs eight allocations plus per-string overhead per item, and it adds up for channels with many items. Items should take less memory while behaving exactly as before. Copies, assignment, moves, saving to and loading from the item's ini section must keep every text byte for byte, including empty and very long texts.

Today a FeedItem holds eight std::string members. It is built from eight strings that are moved in. load() reads each key with getIniString and assigns it. save() writes each member under its key. Copy and move are defaulted, and the destructor is virtual. A channel keeps all items of its last feed alive, so each item pays for eight string objects and up to eight heap blocks. Most of those texts are short or empty.

I want one heap block per item. It starts with a header of eight end offsets, one per text, followed by the texts back to back. Text i runs from the previous end, or 0 for the first text, to its own end. The getters return string_view into the block, and the header comment must say how long such a view lives. A single owning pointer gives a cheap noexcept move for free. Copying just duplicates the block: its size is the header plus the last end offset. Copy assignment goes through copy-then-move, so self-assignment is harmless. When all texts are empty, I keep no block at all, and text() returns an empty view. That makes a default item and an all-empty item the same. I could instead keep one std::string and index into it, but the string keeps its own size and capacity on top of the data, and small-string rules muddy what is saved. A bare char array with make_unique_for_overwrite avoids zero-filling memory that gets overwritten anyway. I read and write the offsets with memcpy, because the block is a char array and the offsets inside it may not be aligned for their type.

Edge cases follow from the offset arithmetic. An empty text first, last, or between others must not borrow its neighbour's bytes. The total length must fit the Offset type, so assign() throws length_error rather than wrapping. I skip the memcpy for empty views because their data() may be null. load() reads all eight strings into locals first and then calls assign() once. That way the views stay valid while the new block is built, and the item is not half-updated if a read fails. save() loops over a key table in enum order, so the order of the texts in the block and the ini keys have to line up.

Dropping the virtual destructor is deliberate: a vtable pointer per item costs memory for nothing. I still need to check that nothing derives from FeedItem or deletes one through a base pointer. Callers that took const std::string& now get string_view. The RSS parser's helpers like readLeadingInt and leadingInt can take string_view. Any code that stored a reference, or needed a C string from a getter, has to be checked. Comparisons with string literals in existing tests keep working.

The constructor takes string_view now, so temporaries no longer move in. But assign() copies everything into one block anyway, so nothing is lost.

A test should build items where each field is filled alone and where each field is empty while the rest are filled, plus the all-empty case. It should include a long multi-line text and a non-ASCII byte sequence. For each case it should check every getter on the original, on a copy, on an assigned item (including self-assignment), on a moved-to item, and on an item reloaded from the saved section. Loading should succeed only when the Id is not empty. The raw ini values should match too. Finally it should reassign the copies and confirm the original's texts survive, which shows that no block is shared.